The shared instrument address is read by truncating the stored value to an integer. This can disagree with the rounded value the user sees, and a value beyond an int's range can wrap. The address should match what is displayed. An out-of-range value should never wrap into a valid instrument address.

Today `endereco()` returns `int(gEndereco.toInt())`. So whatever `toInt()` does with a fractional or huge stored value decides the frame address. A value the screen shows rounded can come out as a different integer. Something past int's range could also wrap into a small number, possibly 1..255, and then address a real instrument. I want the address taken from `gEndereco.toNumber()` and rounded the way it is displayed. I'm assuming the display rounds half-to-even, so I use `conv::Arredonda::MeioPar`. Out-of-range values should clamp to `INT_MIN`/`INT_MAX` through `conv::inteiroLimitado`. A clamped value stays outside 1..255, so `byteEndereco` or whatever puts the address on the line should still reject it, though that needs a look. This needs `core/conv.h` and `<climits>` included.

`porta()` uses the same `toInt()` pattern, and I'm leaving it alone here. Tests should pin down half-way values rounding to even (2.5 gives 2, 3.5 gives 4), huge positive and negative values clamping to the bounds rather than wrapping, and ordinary integers passing through unchanged.